When a show is saved to diskette, the program trusts the drive's word that each write succeeded. Nothing checks what actually landed on the medium. Simply reading the sectors back is not enough, because the system's cache returns the bytes just written rather than what the diskette or image holds. A write the medium silently dropped therefore goes unnoticed, and the user leaves with a bad show disk.

Every section written should be read back from the medium itself and compared. Any mismatch or failed read-back should end the save as a failed write, with the status naming the section being written.

Today this backend opens drive A with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY. It refuses anything that is not a removable medium and can take an exclusive flock on a regular image file. readAt is a plain pread loop. If the disk-writing code reads a sector back through that descriptor right after writing it, the kernel can serve the page it already holds. That is the same data it was handed, whatever the device or image now contains. So a verification built on the existing open would always agree with itself. The raw-disk interface needs a separate way to open for read-back, and this backend has to make that open actually reach the medium.

I open with O_DIRECT first. Dropping the cache with fsync followed by POSIX_FADV_DONTNEED also works for the simple case. But O_DIRECT is the only option that also gets past the block device's cache when another program keeps dirty pages of it. A loop device over an image behaves this way: with the device held open elsewhere, a plain open returns the old cached bytes. Not every filesystem accepts O_DIRECT, though. When open fails with EINVAL, I reopen plainly and drop the cache on that descriptor. Some devices accept the flag but then refuse a direct read of one sector with EINVAL. In that case I clear O_DIRECT from the same descriptor with fcntl, drop the cache, and finish the remaining range through the ordinary readAt.

Choosing the fallback on errno means errno has to mean something. I split open into an overload that takes extra flags, and I clear errno at its start. After the fstat, removable-medium or flock checks fail, I clear it again, because those failed checks could leave a stale value that looks like EINVAL. Only an EINVAL from the O_DIRECT open itself triggers the plain retry. A missing image, wrong drive letter or lock conflict still just fails.

O_DIRECT needs the buffer, the offset and the length aligned. The caller's buffer is arbitrary, so I read one kSectorSize sector at a time into a 4096-byte-aligned bounce buffer from aligned_alloc and copy it out. The buffer is owned by a unique_ptr with a free deleter and allocated lazily. readDirect retries on EINTR. A short read is treated as failure, whether it comes from an error or the medium ending mid-sector. The loop steps by whole sectors, so it assumes read-back lengths are multiples of kSectorSize. That probably holds for the callers, but it needs a look. An m_direct flag routes readAt to the direct path, and close resets it so a later ordinary open does not inherit it.

Elsewhere, the interface gains openForReadBack, and the show-disk writer calls it after each write session and compares the sectors. A mismatch or read failure ends the write and leaves the status on the section being written. The fake backend has to model the host cache: a plain read is served what was last written, while a read-back sees the medium. It also needs a way to make a flushed write silently never reach the medium.

The tests should pin down that the read-back sessions cover exactly the written ranges and that each one follows its write directly. A lost write in patch, cue, padding, Quorvel or directory sectors must fail the save, and so must a failing read-back. The last status text must name the section, and no transfer may be written after the failing one.